The chaos test that drops connections and restarts servers can report messages bob never gets. When a server restarts, anything it had already pushed to bob but that his client had not read is gone, and on reconnect bob only asks for what was stored for him, starting from the very beginning of private history. He should also catch up on everything since the newest message he actually saw. The test must still count a message that arrives twice under the same id as one delivery, not a duplicate. Otherwise it flags loss or duplication the system does not really have.

Right now connectBob signs bob in and sends a MESG STORED request with Count 0, Include-self 0 and From-Private fixed at "1.0". The loop tallies each correctly decoded payload by index in a map of int counts. At the end, every count above one is added to duplicates. So the test assumes each message arrives exactly once. Nothing records how far bob has actually read.

A restart breaks that assumption. The server may already have sent bob messages he never read before the connection died. Asking again only for what is still kept for him does not recover them. The fix is to remember the newest server timestamp bob has seen and use it as the From-Private start on every reconnect. Timestamps are whole seconds, though, so restarting from that second will re-deliver messages from the same second bob already has. Starting one second later would risk missing messages that share the last second. It is better to accept the overlap and make duplicate detection tolerate it.

Counting arrivals no longer works, so I will keep a set of ids per message index instead. The same message fetched twice carries the same id and collapses into one entry. If the same payload shows up under two different ids, the server really stored or sent it twice, and that still counts as a duplicate: ids.size() minus one. I will track newestSeen as a long holding the seconds from got.timestamp, parsed with atol. I will update it before the corruption check, so even a corrupted message moves the resume point forward. I will format it as the seconds followed by ".0" to match the existing header form. It starts at 0, so the first connect asks from 0.0 rather than 1.0, which should be harmless. I need to include set for the new container, and got.id is assumed to be a uint64_t.

What the test should pin down: after drops and restarts, every index has arrived, corrupted stays at zero, and duplicates counts only payloads delivered under distinct ids. Re-fetches caused by the one-second overlap should not count.